The exchange map page's source file does two jobs. It holds the whole byte-map strip widget: its lane layout, painting, tool tips and clicks. It also holds the page around it. The strip takes its warning colour from the page, so each depends on the other. The lane-stacking rule that keeps overlapping rules apart is buried inside the widget and cannot be tested without one. The page and the LoRa rules dialog also look up texts by bare numbers such as 1219 or 1243. I want the strip to stand on its own, the stacking rule to be testable alone, and the text entries named. Nothing visible should change.

Right now `ExchangeMapStrip` is implemented in the page's file, behind an anonymous namespace of layout constants (`LegendHeight`, `LaneTop`, `LaneHeight`, `LaneGap`, `AxisTop`) and the helpers `barColour` and `kindIndex`. `setSpans` builds the bar list, marking a downlink bar as warned when its grid row is in `warnRows`. Then, for each kind, it sorts the bars by start byte with `std::stable_sort` and drops each one into the first lane whose last byte is below the bar's start. A zero-length bar counts as one byte there. The per-kind lane count is at least 1. The strip's legend and warned bars call `ExchangeMapPage::warningColour()`, which returns `QColor(204, 0, 0)`, so the strip depends on the page that owns it.

I want the strip in its own header and source file, included by the page. The colour should move to the strip, and `ExchangeMapPage::warningColour()` should just return the strip's. That keeps existing callers of the page's function working and reverses the dependency. I considered keeping the strip in place and only extracting the constants. That would still leave the widget and page tangled and the stacking untestable, so I'd rather split the file cleanly.

The stacking itself becomes a pure function next to `findOverlaps`: `stackSpans` takes a list of `RuleSpan`s and returns a `SpanRows` with a row per input index and a `rowCount`. It has to match the widget's current behaviour exactly. It sorts indices by start byte with ties kept in list order. The last byte is `start + max(length, 1) - 1`. A span may reuse a row only if that row's last byte is strictly below its start. `rowCount` is at least 1 even for an empty list. The function doesn't split by kind, so the strip probably calls it once per kind with that kind's spans and maps the rows back onto its bars. That mapping is where an index slip could go wrong, so I'll watch it.

The texts get named entries in a rules text header under `ruletext`. In this page the header labels `Txt(1219)` and `Txt(1223)` become `ruletext::UplinkNumByte` and `ruletext::UplinkTime`. In the dialog, the title, description, button captions and hints, page captions and the no-payload warning switch over too. The row-delete question constant moves out of the dialog, and the rule check's messages use the named error and range entries. Every constant must keep its old number, or the shipped language tables break. The dialog's column loops now count to `up::Count` and `down::Count`. Before, they read 9 uplink captions with 8 hints and 5 downlink captions with 4 hints, so those counts need a check against 9 and 5.

While I'm at it, a few names should follow the newer style. The dialog's `Select_Rule` becomes `selectRule`, and its `connect` to `ruleClicked` has to follow. The free function `Controllo_dati` becomes `checkRuleTables`, and its comment should spell out the message format. The dialog's own `Controllo_dati` member and every other caller of the free function still need a look so that nothing refers to the old name.

A test for `stackSpans` should pin down several cases. An empty list gives `rowCount` 1. Spans that merely touch, one ending at byte N-1 and the next starting at N, share a row. Spans that overlap by one byte split. Equal starts keep list order. A zero-length span occupies its start byte. The rows come back in input order, not sorted order. A second test should check that the named text constants hold the values the old literals used.